The board abstraction can only run a command line through a shell, and on a simulated device every command looks like it succeeded. That gives the backup and USB code nowhere to run a program such as a script from the USB partition with exact arguments and a time limit. It also means tests cannot make a mount, umount or script fail, time out or fail to start. Callers need a way to run a program without a shell under a deadline and get back a status that tells a normal exit apart from a crash, a failed start or a timeout. On a simulated device, tests need to choose each command's status, either from files in the tree or from code that runs while the command runs. A mount should count only if it succeeded.

Right now runCommand on a simulated device records the command, feeds it to trackMounts, checks for a power command and always returns 0. recordCommand returns nothing. So a simulated failure cannot happen, and isMounted believes every mount ran. On the real device only runCommand, runCommandOutput and startDetached exist, and all of them take a shell string. The backup dialog has to run the script from /media/tk9400 with a timeout, so it needs a program-plus-arguments entry with no shell in between. A command hung in a shell cannot be killed cleanly either.

I'm adding runProgram(program, arguments, timeoutMs). A negative timeout means wait for ever. A program still running at the deadline is killed. It returns the exit status or one of three negative RunStatus values: crashed, not started, timed out. Exit statuses are never negative, so these can't collide with a real status. In the implementation I'll give the killed process a bounded wait (kKillWaitMs) so a stuck kill can't hang the UI. On a simulated device runProgram records the program and its arguments joined by blanks, the same way commands are recorded.

For simulated statuses I'll add a command-status directory beside command-output. It uses the same name mangling, which I'll pull into a shared helper. A file there holds a number, "nostart" or "timeout". No file means 0. Text it can't read gives a warning and 1, not a silent success. A file alone can't express "the first umount fails, the second works", or look at the tree mid-run. So I'm also adding a test-set CommandHook. It runs after the log line is written and the file closed, which lets it see the command in the log. Its answer takes priority over the file. trackMounts must run only when the status is 0, and the isMounted comment should say so.

Tests should pin down the following. The canned status path for a mount command. Each status kind on both runCommand and runProgram. isMounted following success only. The hook seeing the log count including its own command, and overriding umount so the mount stays. On the real board: arguments passed literally through /bin/sh -c, a sleep cut off well before it ends, and a missing binary reported as not started.